The project's source formatting wraps lines far earlier than our screens need. Assertion messages, QTest data rows, ConfiguredForm calls and property-table entries get split across several lines, and short switch cases take three lines each. The result is tall, choppy code that is harder to scan and review. I want the whole tree, tests included, reformatted to one consistent, wider layout, so that statements which comfortably fit stay on one line. Nothing may change in behaviour: every test should compile and pass exactly as before.

In this update-question test, the current layout breaks lines that are not long. QVERIFY2 messages about the fake bridge and pyftpdlib sit on a second line under their condition. Every ConfiguredForm call puts the password and the document name on a line of their own, separate from the user. Some QTest::newRow rows also spill onto a continuation line, and in "wrong login" the wrap lands in the middle of the streamed values. The other files show the same pattern. QuoteLine and ObjectValue give each case label its own line with the body under it. Property-table initializers list one field per line, and a long QVERIFY in the settings test is split after an && operator.

The cause is the formatter configuration, not any one file. Patching files by hand would not hold, because the next formatter run would undo it. So I change the shared style to allow longer lines, put short case labels and their bodies on a single line, and pack braced-initializer elements together instead of one per line. Then I run it over the whole project in one pass so no file is left in the old style. A single formatting-only change also keeps later history readable, since behavioural changes will not be mixed with reflowed lines.

I am deliberately not switching to a hand-tuned layout or marking regions as unformatted. That would work against the tool, and the point is that running the formatter leaves a clean tree.

Include order changes as well. Here mainformfixture.h moves ahead of the other two fixture headers. In the settings test, checkcombobox.h moves from before logcat/ui/columns.h to after shell/command.h, which is not alphabetical. Include order can matter when a header is not self-contained, so after the reorder I need to confirm that each header compiles on its own. If one now fails, the fix is to add the missing include to that header, not to depend on the order. Why the formatter places checkcombobox.h where it does is unclear, and I want to look at the include-category rules before accepting it.

I also need to check edge cases where reflowing could change meaning, not just appearance. In the garbage row, "\x7f" "ELF..." has to remain two adjacent literals. Merging them would let the hex escape take in the following letters. With the explicit length of 20, the byte array must still come out identical. The case labels in QuoteLine keep their break statements, and the default branch is still last, so there is no new fall-through. The one real fall-through in ObjectValue, where Text drops into Text8, has to stay an empty label directly before Text8. Lambdas inside the property tables keep their captures and bodies; only the line breaks move.

For verification, there is nothing new to test, because the behaviour is meant to be identical. The full existing suite should pass without edits to expectations, including the update-question data rows, the failure rows, the two-hour rule and the hourly repeat. The settings round-trip and unusable-settings cases matter too, because their data literals are what got reflowed. It would also help to add a check that the formatter run reports no changes, so the tree stays in the new style.